The `simulate` command sets up its device session by itself: it parses the device model, landscape, passcode and the list options, boots the device, applies the passcode, checks that the extension loaded and applies the list overrides. We are adding a `serve` command that needs the same session, with the same options and the same checks, and it should not be a second copy. Script steps also need validation of times, time zones and locales. A simulated session's clock should stand still between steps unless the time is already pinned, so that replaying a script gives the same output each time.

Today `SimulateCommand` holds `device_`, `landscape_`, `passcode_` and a `ListOptions` member, and registers each option on the subcommand. Its `run` parses the script with a checks list that names `deviceModelProblem`, `preferenceProblem` and `pictureFileProblem`. It then calls `applyListEnvironment`, boots with `bootDevice` using the chosen model and orientation, sets the passcode on the springboard if one was given, calls `checkExtensionLoaded` and finally `applyListOverrides`. That order matters, and the new `serve` command and the fuzz harness would each have to repeat it. The same checks list is already copied into the fuzzer.

I'll move the options and the boot sequence into one `SessionOptions` type. It gets an `addTo` that registers the options on any subcommand and a `boot(options)` that returns the `host::Device`. The list options stay reachable as `session_.list`, because simulate still refuses `--calendars -` when the script also comes from standard input. I'll add one `sessionChecks()` function that returns the script checks, and it gains `isoTimeProblem`, `timeZoneProblem` and `localeProblem`. Simulate and the fuzzer both call it, so the checks cannot drift apart again. Most of the old includes (`DeviceChoice.h`, `PngOutput.h`, `PreferenceKeys.h`, `ListOptions.h`, `DeviceSession.h`) then drop out of this file. The option names and help texts should probably move over unchanged so that existing scripts and invocations keep working. I still need to check that `boot` keeps the old order: environment, boot, passcode, extension check, overrides.

The clock is where the two commands differ. `serve` runs time forward from `--now` or the real time. A simulate session should not see the wall clock moving between steps, or step reports would change from run to run. After booting, simulate pins the current time to `currentUnixTime()`, but only when `isCurrentTimePinned()` is false, so a pin that is already in place, probably from `--now`, wins. Pinning happens after boot, so the boot itself still sees the real time unless `--now` was given. I'll keep it that way.

Tests should pin down several things: simulate still accepts `--device`, `--landscape`, `--passcode` and the list options; a script whose steps wait still reports the same time in each state; a given `--now` is not overwritten; malformed times, zones and locales in steps are rejected as usage errors with the line number. The fuzz harness also needs to restore the host between inputs, since sessions now change more shared state.